The password dialog's three buttons (OK, Cancel, and the change-password button) have no Alt keys, so a keyboard user cannot press them directly. The rest of the program is gaining Alt+letter access. This dialog should follow: Alt+O for OK, Alt+C for Cancel, Alt+P for the change-password button. Any ampersand in a translated caption must still show as text, not turn into a key.

Today TPwdForm builds FOKButton, FCancelButton and FChangePwdButton straight from Str(S::PwdOK), Str(S::PwdCancel) and Str(S::PwdChange). None of those captions carries an ampersand, so the buttons have no Alt key. Only the password label gets a buddy. I could put ampersands into the string table itself. But the captions may be shared or translated, and the key letter is a property of this dialog, not of the text. So I'll add a small helper in an anonymous namespace. It first doubles any existing '&' so a literal ampersand still shows as one, then inserts '&' before the first case-insensitive match of the chosen letter. If the letter does not appear, which can happen with a translation, the text is returned with no key, not with a wrong one. Other pages appear to use a WithMnemonic helper. I should probably check whether that one can be shared here and is declared where this file can reach it, rather than keeping a local copy.

The letters are 'o', 'c' and 'p', and they must not clash inside the dialog. 'p' is probably matched in "Password" in the change button's caption, and it is worth checking that this is the intended letter. A test should open the dialog and check that Alt+O accepts it and Alt+C rejects it. It should also check that a caption holding '&' keeps it as visible text, and that a caption without the letter gets no key.